Today, making videos follow a counted run's clock instead of real time depends on a separate global setter that has to be called before the libraries are built. This ordering is easy to get wrong or forget. The clock should be handed to the Graphics library the same way the Audio library already gets it, so that the video clock is set wherever videos are registered.

Right now there is a free function, setVideoClock, that stores the clock in a file-level videoClock. createLibraries calls it with host.mediaClock before it constructs the libraries. Meanwhile AudioLibrary receives host.mediaClock through its constructor. So the two media paths are wired differently. The video one is also a hidden global side step that nothing ties to the Graphics library that actually registers Video.

I plan to remove setVideoClock and give registerVideo an optional clock parameter, defaulting to null. GraphicsLibrary gets an optional mediaClock constructor argument, stores it, and forwards it to registerVideo from load. registerVideo assigns videoClock next to graphicsContext. The default null keeps real time for callers that pass nothing. Because registerVideo now always overwrites videoClock, a later load without a clock probably resets it instead of keeping a stale one. createLibraries no longer needs the ScVideo include. A test should check that a video opened under a library built with a clock follows that clock, and that one built without a clock uses real time.